The tiled-stroke tests drive a stroke as a start, a series of captured moves and a commit. They never let the window prepare the undo record's room between moves, so the incremental path goes untested. Coverage is needed for when that preparation runs fully, partly or not at all before commit.

Right now the test fixture's Stroke helper grows the dirty rect and shows each CapturePoint for every interior point, then shows CommitStroke on the last point. Nothing in between prepares the undo record's room, so the only path tested is the one where commit does all that work itself. In the real window, PrepareUndoRoom is called between events, and it may finish or stop partway. A bug that appears only when the room is half-prepared at commit time would not be caught.

I'll add a fixture member, roomSlices, that defaults to a large count. After each capture, Stroke calls PrepareUndoRoom up to that many times and stops early when it returns false, which probably means there is no more to do. In SessionsMatchACommitOfTheWholeBox, each op sets roomSlices to op % 3. That gives zero, one or two slices, so the room is prepared not at all, partly, or probably all the way for small strokes. The existing check against a whole-box commit then tests that every mix gives the same pixels and record.